In the data grid, pressing Insert and then moving away without typing anything still tries to post the blank row. The user then gets a "must have a value" error for required fields. An untouched new row should be dropped quietly and the row below it made current. A row the user has actually typed into should still be validated and refused when required fields are missing.

Today Dataset::checkBrowse and startInsert both call post() whenever isEditing() is true. Leaving a freshly inserted row, by moving the cursor or by inserting again, therefore always runs beforePost_ and then checkRequired, even when the user never touched the row. To tell an untouched row from one the user has worked on, the dataset needs to know whether anything was assigned since the insert began. So I'll keep a modified_ flag. It is set in setValue, and reset in startInsert, edit, finishEdit and clearResult. Those leave-row paths then route through one leaveRow() that calls cancel() for an unmodified Insert and post() otherwise. An Edit row still posts as before.

The catch is defaults. onNewRecord_ and beforePost_ go through setValue, so a handler filling in defaults would mark the row modified, and a blank row would never be dropped. I'll wrap those hooks in runHandler, which puts modified_ back to its value before the call, on both the normal and the exception path, and clears it if the handler ended editing. The grid test should cover two things. Pressing Down on a blank inserted row raises no dialog, the state returns to Browse, the row count drops back to 6, the current record is LN0003, and the view row matches recNo. Typing a balance and then moving away still gives the "Loan #" required error.